The file list on the Files page orders picture names case-sensitively, so "Zeta.bmp" can come before "a.BMP". Users expect the folder listing to be alphabetical without regard to case, as in a normal file dialog. Names should read a.BMP, B.bmp, Zeta.bmp.

Right now buildPictureGroup creates lstFILES with setSortingEnabled(true). The list widget then re-sorts every inserted item by its own comparison, which looks at case. Whatever order the filling code produces is thrown away, and uppercase names jump ahead of lowercase ones. The names are probably handed over already sorted without regard to case, which I still need to confirm in the code that fills the list. If so, the simplest fix is to stop the widget from sorting at all and keep the incoming order. Making the widget itself compare case-insensitively would mean subclassing the items or swapping in a proxy model, and that is more machinery than this needs. I'll leave a comment so nobody turns sorting back on.

The freshStartDefaults test should create files whose names mix case, such as Zeta.bmp, a.BMP and B.bmp. After Form_Load it should read back the lstFILES item texts in order and check they come out as a.BMP, B.bmp, Zeta.bmp. With the widget still sorting, those names come out in a different order, so the test would catch a regression.